The computer has four playing strengths, from very easy up to expert, and a strong player soon beats all of them. We want a fifth, stronger level that searches ahead, including looking for wins forced by a chain of fours. It should vary its choice among equally good moves from game to game. The hint feature should keep working as it does now. That search has to play and take back splots on the board many times, and today the board only knows how to take a move in.

Today the board enters a move only through Zug_Auswertung. It reads currentCell and currentPlayer, folds the splot into the values of every line through the cell, and then recomputes the two potentials of each unoccupied cell among the 32 neighbours on the eight rays. The caller in the game flow does the rest by hand: it marks the cell's scores kOccupied, sets currentCell, and counts the move. The five-in-a-row test, which looks for a line through the cell whose value is ±64 for the mover, is also written inline in the flow. A search cannot use any of this. It would have to rewrite currentCell and currentPlayer at every node, and there is no way to undo a move at all.

So I'm giving Board a public surface that doesn't touch currentCell or currentPlayer. fiveLine carries the five test out of the flow. play writes the splot, marks the cell occupied, enters it and counts it. takeBack restores the cell, the lines through it, the potentials around it and the count. Zug_Auswertung becomes a thin call into a private enter, and the per-cell potential loop moves into potentialsOf, so the old path and play share one body. A search that reads only line values shouldn't pay for 32 potential recomputations per node, so play and takeBack take a potentials flag. The rule is that a splot played without potentials must be taken back without them, or the cell scores drift. Taking a splot back means rebuilding line values from the cells, because a line killed to kDeadLine can't be un-multiplied. That rebuild is what valueFromCells and recomputeAround are for.

The flow's retry must now restore both the board and the move count. The Master level number gets a constant, kMasterLevel, for the search code. Tests should check that play followed by takeBack leaves the cells, line values, cell scores and count identical, both with and without potentials, including across grease and mixed lines. They should also check that fiveLine matches the old inline loop.